The `check` command has several rough edges. Files whose reported size is 0, such as those under /proc, come back empty. When standard output cannot be written, for example to a full disk, the command still ends as if it succeeded. `--timeout` takes values like "0x10" or " 5". A server's name can carry C1 control bytes, raw or UTF-8-encoded, or invalid UTF-8 straight to the terminal. A bare address like "host:port/page" is read as a local path whenever a folder of that name exists. Each case should behave as a user expects, and tests should pin these cases down.

Several small faults in `check` are related, so I want to fix them together and cover each with a test. For files, `ReadFileText` trusts the size it got before reading and stops there. A /proc file reports 0, so the page comes back empty. A file that grows while it is read also loses its tail. I will keep the size as a first hint. When the loop got exactly that many bytes, it should read on to the end with `ReadAllBytes`, capped at `max_bytes - size`. Whether that cap still produces the usual too-large error needs a look. The test checks `/proc/self/status` with `--json` and expects more than 100 bytes.

`Classify` treats any name that `stat` accepts as a file, and that includes directories. So "host:port/page" becomes a path whenever a matching folder exists, and reading it then fails. I could drop the `stat` check and rely only on the prefixes "/", "./" and "../". That would break plain relative file names, so instead I exclude `S_ISDIR`. A folder is never a page anyway.

Testing this needs a relative name that resolves inside the test's own folder. So `Run` should `cd` into `dir_` before it calls the binary. Existing tests probably pass absolute paths and should not notice. The test creates the nested folder under `dir_`, checks the bare address, and expects status 1, which means findings were reported from the fetch.

`ParseSeconds` uses `strtod`, which skips leading spaces and accepts hex, so " 5" and "0x10" get through. `std::from_chars` in its general format takes neither. It also reports errors through `ec`, so the existing checks for the full match, a finite value, a value above 0 and at most `kMaxSeconds` carry over. Both inputs go into the usage-error table. The help text should state the upper bound of 1000000.

`Printable` works byte by byte and replaces only C0 and DEL. A C1 byte, raw (0x9B) or UTF-8-encoded (C2 9B), reaches the terminal, which may read it as the start of an escape sequence. Invalid UTF-8 also passes through untouched. I will walk the text by UTF-8 sequence length and check each sequence with `net::is_valid_utf8`. A lead byte outside C2..F4, a truncated sequence or an invalid one becomes a single '?' and the walk moves on by one byte. A valid C2 sequence whose second byte is below A0 is C1 and also becomes one '?'. Everything else passes through, so "café" stays intact. A new `/c1` route sends a header that mixes both C1 forms with "café", and the expected line is "Web Server: C1?31m raw?31m café". The JSON output keeps the raw value, as the `/evil` case already shows.

Last, `RunCheck` never checks whether its output reached stdout. Once the workers join, I check `std::cout`; if it has failed, I print "vettrix: cannot write the output" and return `kExitFailure`. This test cannot go through `Run`, because `Run` redirects stdout to a file. It calls `std::system` directly with stdout sent to /dev/full and stderr to a file, then expects exit status 2 and that message.